Encoding detection gets slow on ordinary German text. The UTF-8 check skips long ASCII runs quickly, but an umlaut or ß every few words forces it back to reading one byte at a time. Such text should be checked about as fast as plain ASCII. The result must stay the same: real UTF-8 is still recognised, and invalid or cut-off sequences still fall back to Cp1252 wherever they sit in the input.

ValidUtf8Prefix tests 32 bytes, then 8 bytes, for set high bits and skips the block when none are set. If an 8-byte word has even one high bit, the loop drops to the byte path. That path moves one ASCII byte per iteration and hands every non-ASCII lead to DecodeAt. So one umlaut costs a full byte-by-byte walk through its word. I plan to mask the word with the high bits and, on little-endian hosts, use std::countr_zero of that mask divided by 8 to jump straight to the first non-ASCII byte. Because this is an endianness question, I'll guard it with if constexpr and leave big-endian on the existing byte path. I'll also add a fast path for two-byte sequences: a lead from 0xC2 to 0xDF, followed by a byte whose top two bits are 10, sets multiByte and advances by two. Everything else still goes to DecodeAt, so overlongs, surrogates and values past U+10FFFF are judged as before.

The risk is at the boundaries: a sequence can begin mid-word, cross the 8- or 32-byte boundaries, or be cut off at the end. The test should place each case after 0 to 40 ASCII bytes, which covers every offset within and across words. Cases starting with a BOM are the exception and run without padding. Overlong, surrogate and beyond-range inputs should become separate cases, and I'll add valid three- and four-byte sequences.